The simulator misjudges a host that pauses in the middle of a message. When the simulator's own loop is held up, for example on a loaded machine, the host's bytes wait in the terminal. The simulator then counts its own delay as the host's silence and drops a message that was arriving normally. When a message really is abandoned, what follows is read as a fresh message, so half of a cut memory write can still be carried out. I want the gap to reflect the line's real quiet time, and the leftovers of a dropped message to be skipped rather than executed.

Today `host_write` decides that a partial message is abandoned by comparing `now_ms - last_byte_ms_` against `options_->frame_gap_ms`. Here `now_ms` is simply when the caller got round to reading. If the process was stopped or starved, the bytes were in the terminal the whole time, yet the difference is large and the message is dropped. After a drop, `rx_` is cleared and the very next byte is taken as the first header byte. The tail of the cut message is then decoded as whatever it happens to look like. That tail can be a write with data from the wrong place.

For the first problem, the caller has to say when it actually saw the line idle. It can do that through a `host_idle(now_ms)` call, made when a read returns EAGAIN or a poll times out with nothing to read. Once any such report has arrived, the quiet time runs up to the last idle sighting (`idle_seen_ms_`) rather than up to `now_ms`. The difference is taken signed, so an idle report older than the last byte gives a negative quiet time and no drop. Clocks wrap at 32 bits, so an unsigned difference would turn that case into a huge gap. Callers that never report idle keep the old behaviour through the `idle_reports_` flag. I also want a `gap_deadline` helper that returns how long until a pending fragment becomes abandoned, due at one past the gap. The loop can then wake up and look at the line in time, instead of only noticing on the next byte.

For the second problem, a drop sets a hunting state. While hunting, each pushed byte is checked, and bytes are shifted off the front of `rx_` until the prefix is a plausible header. A plausible header has an id of at most 31 and, once the third byte is in, a device whose high nibble is one the host can address and an operation no higher than `JMSG_DEV_WRITE`. Every discarded byte counts in a new `skipped_bytes` counter. The first message that fully decodes ends the hunt, with a note. Resynchronising on a plausible header looks better than discarding everything until the next gap. A host that continues straight on with a new request would otherwise lose it too. The check stays loose, because the length byte is not validated, so a false match is still possible. The goal is only to avoid executing the obvious remains.

Beyond this file, `Counters` needs the new counter, and the header comment needs to explain both behaviours. The simulator loop has to call `host_idle` and schedule a wake-up at the gap deadline, and the report file has to write out `partial_dropped` and `skipped_bytes`. End-to-end tests will probably want a way to hold the process with SIGSTOP and SIGCONT.

The tests should split a version request at byte five, report idle at various times, and resume at 400 ms. With what is probably a 100 ms gap, idle at 50 or 100 completes the message and gives two answers. Idle at 101 drops it, skips the three stray bytes, and answers only the following whole request. A second test should cut a memory write after ten bytes and send the rest after the gap, followed by a version request. Only the version reply should come out, with one drop and ten skipped bytes, and the memory at 0x100 should be left as it was.